Three of our timer-driven ECU dialogs (pressure-sensor calibration, pressure-sensor calibration data, and raise/lower) each carry their own copy of the same timer handling. Each stops the timer around ECU work, closes with 2 on a give-up and restarts the timer otherwise. Each also stops the timer on every way out, treats Escape and the close box like Cancel, and closes with OK only when the logic confirms. The copies have already drifted apart, so a fix in one can easily miss the others. I want this behaviour defined once and shared by all three, with no visible change to any dialog.

Today TfrmDSKalibrieren, TfrmDSKalibrierdaten and TfrmHebenSenken each derive from TNBasisDialog and each create their own QTimer with an object name and interval. Each has a private withTimerStopped that stops the timer, runs the work, refreshes, calls done(GiveUp) when the work returns false, and otherwise restarts the timer if the window is visible. Each overrides done to stop the timer first, and each overrides reject to call done(GiveUp). Each btn2Click wraps ConfirmOk in withTimerStopped and calls done(IDOK) on success. The only real difference is that the calibration and raise/lower versions also bail out early, and skip the restart, when logic_.running() is false. The calibration-data version has no such check.

I'll put this in a TimerDialog base that takes the timer's object name and interval. That keeps "Timer", "Timer1" and "AnsteuerTimer" with their kTimerMs values (1, 50 and 1). It exposes the timer through timer() and owns withTimerStopped, done, reject and a closeIfConfirmed helper for the OK path. The running check becomes a virtual running(). TfrmDSKalibrieren and TfrmHebenSenken override it with logic_.running(). TfrmDSKalibrierdaten leaves it alone, so the base default presumably has to be true to keep that dialog's unconditional restart. I still need to confirm that. refresh() becomes a pure virtual override in each dialog. I'm keeping the public QTimer* members, now initialised from timer(), so the existing connects and the logic's stop callbacks keep working unchanged.

A subtle point is construction order. logic_ captures a lambda that calls Timer->stop(). The base is constructed first, so timer() is valid when the members are initialised, and Timer still comes before logic_ in the declarations. The headers drop BasisDialog.h, the two calibration headers also drop <functional>, and all three include TimerDialog.h instead. The build files will probably need the new source added, and I should check whether any other dialog follows the same pattern.

Tests should pin down several things. Escape and the close box yield 2. OK yields 1 only when ConfirmOk is true, and otherwise the dialog stays open. A give-up from a tick closes with 2. After any way out the timer is stopped. The timer restarts only while visible and, for the two dialogs that check it, only while the logic is running. Each timer keeps its object name and interval.